The app has no Preferences window, and when it is launched from somewhere other than the Applications folder it just runs in place. A user should be offered the chance to move the app into Applications at startup. A Preferences window should also be available, and it must be closed and torn down cleanly when the main window closes and the app quits. Without that, a stray window can remain open or leak at shutdown.

Today applicationWillFinishLaunching expands the vendor database and sets the vendor name lookup. It never looks at where the app is running from. The destructor resets m_vendorUI and m_progress and then deletes m_window. The eventFilter close path either ignores the event or schedules QCoreApplication::quit through a zero-delay QTimer. I want the move-to-Applications check to come first in applicationWillFinishLaunching, before any database work, because a successful move probably relaunches from the new location. I'll call MoveToApplicationsFolderIfNeeded with m_defaults, so a "don't ask again" choice persists, and with realMoveApplicationSystem(). Passing the system in keeps the filesystem and relaunch side effects injectable for tests.

The preferences window needs an m_preferences member owned by AppDelegate. It is reset in the destructor before m_window is deleted, since the panes probably refer to the main window or the defaults. On the accepted close path I'll call closePreferencesWindow before scheduling quit, so the window is not left open. That helper still has to be written, and it must cope with preferences never having been opened. Tests should check three things: no move is attempted when the app is already in Applications or the user declined earlier, a decline is remembered in the defaults, and quitting with or without an open preferences window closes it without crashing.